The publishing commands (upload, deploy-site and project version create) report their progress only as human-readable lines and an optional final JSON object. A script or CI job cannot follow a run as it happens. It can only see how the run ends. Users want an `--events` option that writes each step of the run as one JSON object per line, either to a file or, with `-`, to standard error. The steps are the plan, the session, each file starting and finishing, part retries, the submit, verification and failure. This lets tools track long uploads without scraping log text.

Today runCompatibilityPublish does all the setup itself. It checks upload concurrency, loads the config and credentials, and builds transfer settings from rateLimitedTransfers(options.limitRate). Then it hands the work callback a PublishRun. A dry run gets an empty logger, and a real run gets the one that app::RunLoggedCommand provides. With --json the workflow lines go to standard error and the published version is written to `out` at the end. At no point does anything emit structured output while the run is in progress. The transfer layer and the workflows have no way to report events, so the need is a new channel, not a bug.

The event stream has to be opened before any of this setup and closed after it. It also has to be open for the whole of RunLoggedCommand, including when the run fails, so that a failure event can still be written. I could open the file inline at the top of runCompatibilityPublish. But project version create needs exactly the same open, run and close sequence. So I'll lean on a shared runWithEvents helper, probably from commands/event_stream.h. It takes options.events, opens the file or uses standard error for "-", or passes nullptr when the option is empty, and then calls a lambda with the EventStream pointer. The current body becomes runPublish inside an anonymous namespace, with the stream as an extra parameter. The public runCompatibilityPublish keeps its signature and just wraps runPublish, so callers of it don't change.

Inside runPublish the stream goes to two places. The transfer settings get wrapped with withEventsObserver so that per-file starts, part retries and completions are heard at the transfer level. The stream also becomes a new Events field on PublishRun, in both the dry-run and the logged branch, so the package and site workflows can emit plan, session, submitted and verified. PublishRun's comment says Events is not null with --events. The workflows and Publication must therefore treat nullptr as "off". Publication's constructor defaults events to nullptr, which keeps its other callers working.

Edge cases need care. The dry run should still get the stream: the plan event is useful there, and no log is written, so events are the only machine-readable trace of it. With --json and "-", events share standard error with the workflow lines. That is acceptable, because standard output stays reserved for the JSON result. An unwritable --events path should probably fail before anything is uploaded, and that depends on runWithEvents opening the file first. I'll also add addEventsFlag, with the value kind set to File for completion, and the eventsHelp paragraph in the header. Each publishing command then has to register the flag and add eventsHelp to its long help. I still need to check that upload and deploy-site actually call addEventsFlag.

Tests should cover several things. With --events to a temporary file, an upload run should write a plan event first, then session, file_start and file_done for each file, then submitted. Every line should parse as JSON with "v" equal to 1, plus "event" and "time". A dry run should write the plan and upload nothing. A failing run should end with a failed event. Without --events, behaviour and output should match what they are today.